Checking a download can change the disk: wrong-sized files get trimmed or deleted, old copies get moved into the backup folder, and unneeded files are removed. Today there is no way to see what a check would do without letting it do it. We want a preview mode where the check walks through exactly the same decisions, reporting and counting the trims, deletions and backup moves it would make, while leaving every file and folder untouched. The report should make clear which lines describe actions that were only previewed, so users can review the plan before committing to it.

Right now the wrong-size repair path calls the file-system helpers directly. `CopyFirstBytes` reads the source through `run.engine.io_buffer` and writes a temporary file. `ReplaceWrongSizedFile` calls `PathEntryExists` to pick a temp name, `FileSize` to confirm the copy has `entry.Length` bytes, and `MakeWritable`. `ReplaceOldFile` uses `MoveFile` and `DeleteFile`. `MoveToBackup` creates each folder level with `FileSize`/`CreateDirectory` and finishes with `MoveReplacing`. Every one of these touches the real disk, so a preview has nowhere to step in.

I don't want a second, preview-only branch that skips the fix and prints a guess. The value of a preview is that it goes through the same checks as the real run. That includes the temp-name collision test, the size check after the copy, the backup-folder reality check and the `Log_UnableToFix` fallbacks, so the counters and lines match what a real run would produce. So I'll route every disk call through the run's `disk` object. In normal mode it forwards to the existing free functions. In dry-run mode it keeps an overlay of paths it pretends were made or removed, and answers later queries from that overlay. Queries for paths it hasn't touched still go to the real disk.

Consistency within one fix matters here. After a pretend copy, `run.disk.FileSize(temp_path)` has to return the requested length, or every trim would be reported as failed. So `CopyFirstBytes` short-circuits in dry-run mode: it records the destination with `amount` as its size and returns `kDone` without opening either file. That also covers a target length of 0. In the no-backup branch of `ReplaceOldFile`, the delete marks `full_path` gone, so the following `MoveFile` to that name sees no existing target and succeeds. In `MoveToBackup`, a pretend-created folder reports as a directory, so the next level and the final `MoveReplacing` behave as if it exists. `MoveReplacing` therefore has to take the disk object as a parameter rather than calling the helpers itself. `MakeWritable` simply does nothing in dry-run mode.

For the report, I'll pass only the success lines through `run.Done(...)`: the moved-to-backup line, and the `Log_Fixed` and deleted lines. Failure lines stay as they are. Probably `Done` marks a line as previewed when dry-running and returns it unchanged otherwise. Wrapping only the success cases keeps refusals reading the same in both modes.

The same treatment applies elsewhere. The missing-file repair code needs its `FileSize`, `MoveFile`, `DeleteFile` and `ListDirectory` calls routed through `run.disk`, and its `Log_FixMissingFile` line wrapped. The unneeded-file removal code gets the same rerouting and wraps its deleted and moved lines. `DeleteDirectory` there loses its `const` on the run, because the disk object now records state. Anything else that calls `MoveReplacing` or the bare helpers still needs a look.

Tests should cover several cases. A dry run over a tree with wrong-sized files, backups on and off, must leave the tree byte-for-byte identical while producing the same counters and the same action records as a real run on a copy. A file whose `.tmp` name is already taken must still be handled via the sibling name. A nested backup folder that doesn't exist yet must be reported as the destination. A torrent length of 0 must be reported as trimmed, not copied whole. Success lines must carry the preview marking, failure lines must not, and in normal mode lines must come out unchanged.